Clipping in the image canvas is done two ways today. Point fills clip through a small inline intersection helper, but polygon fills, rendered-text blits and icon draws go through QRect's out-of-line `&` operator. These paths run for every polygon, label and icon on a screen, so each pays for a library call on a hot drawing path, and the canvas has two clipping styles that look different but mean the same thing. I want all draw operations clipped the same inline way, with exactly the same pixels recorded, and a comment that explains why the operator is avoided.

The file already has `Cut`, which builds the shared rectangle from the max of the left/top edges and the min of the right/bottom edges. When the inputs don't overlap it returns a rectangle whose right is less than its left, or bottom less than top, and `isEmpty()` reports that as empty. `FillPolygon`, `DrawRendered` and `DrawImage` still use `reach & m_bounds`, `QRect(...) & limit & m_bounds` and `QRect(...) & m_bounds`. Each of them then checks `isEmpty()` before calling `Record`, so the only thing that matters is whether the result is empty and, when it isn't, which pixels it covers. On that, `Cut` and `&` agree for normalized rectangles. I'll swap each `&` for `Cut`, nesting two calls in `DrawRendered`, and reword the comment to say the helper is inline, unlike QRect's `&`.

I'm sticking with the existing helper instead of adding a second, rect-returning variant, or making the point path use `&` for uniformity. The comment gives the constellation pass as the reason the helper is inline, so moving that pass back onto `&` would undo that. One difference needs care: `&` returns a null QRect for null inputs and normalizes flipped rectangles, while `Cut` does neither. The rectangles I pass are built from a point plus a nonempty image size, from clamped min/max corners, or from `m_bounds`, so they should already be normalized. `limit` comes from callers, though, and I still need to check that none of them passes an inverted rectangle. An empty `limit` still gives an empty result through `Cut`, so that case needs no extra handling.

Tests should show that the recorded ops are unchanged in several cases. A blit that is partly off-canvas should record only its visible pixels. A draw entirely outside the canvas should record nothing. A draw sharing only one edge row or column with the bounds should record that single row or column. A text draw with an empty `limit` should record nothing.